Sorting persons by name builds every person's full sort key at once and keeps them all in one buffer for the whole sort. Each key takes two bytes per character plus terminators, so on large files this buffer roughly doubles the memory already spent on names and costs an extra pass over them. I want the sort to produce exactly the same order as before, including keeping persons with identical names in their original order, without holding everyone's full key in memory. The public function that returns a single person's name sort key must keep returning the same bytes.

Today `PersonsByName` calls `AppendPersonNameSortKey` for every person and appends the result to one shared `keys` string. Each `TNamePlace` records `KeyBegin` and `KeySize` into that buffer and packs the first sixteen key bytes into `KeyHead` and `KeyNext`. The comparator settles most pairs on those two numbers. Only on a tie does it compare the two stored key slices as `string_view`s, and then falls back to `Person`. The whole buffer lives for the length of the sort, even though it is only needed for the rare pairs whose first eight units agree.

The key has a simple shape. For last, first and middle name in turn, each CP1251 byte becomes its Unicode value plus one, written as two big-endian bytes, and each name ends with a zero unit. Because every unit is at least one, comparing two keys comes down to comparing the names field by field in UTF-16 order, with a shorter name before any name it is a prefix of. So the tie case can work from the `TSZV6Sotr` records the comparator can reach by capturing `sotrs`, using `CompareCp1251ByUtf16` on each field. I need to check that function's semantics: it must compare by mapped Unicode value and put a prefix first. If it does, the order matches the old byte comparison exactly, and the `Person` fallback keeps equal names in input order.

For the head I still need the first eight units, and I don't want to build a string just to read them. I'll turn the appending helper into a walker that hands each unit, name terminators included, to a callback and stops as soon as the callback returns false. `PersonsByName` ORs each unit into `KeyHead` for units 0–3 and `KeyNext` for units 4–7, shifting by 16 times (3 minus the position within the half). It stops after the eighth unit. The result is the same big-endian packing as the old byte loop, and missing units stay zero as before. A unit plus one still fits in sixteen bits, since the code page stays below U+FFFF.

`PersonNameSortKey` is the other user of the old helper. It will call the walker with a callback that pushes the two bytes and always returns true, so its output is unchanged. Its `reserve` stays as is. With `KeyBegin` and `KeySize` gone, `TNamePlace` also gets smaller.

Edge cases to keep in mind. The early return must leave the outer loop over names, not only the inner one, so the walk really ends after eight units and doesn't go on feeding a callback that already said stop. Empty names still give a terminator unit. A CP1251 byte of zero maps to unit 1, so it can't be confused with a terminator. Persons whose keys share all eight head units, for example long identical surnames, reach the field comparison, and that path has to agree with the old one.

A test should sort a varied set of persons and check that the result equals a stable sort by `PersonNameSortKey`. The set should include Cyrillic letters whose mapped values have a nonzero high byte, surnames that are prefixes of others, names that are equal through the first eight units and differ later, differences that only appear in first or middle names, empty fields, and exact duplicates, to confirm they keep their input order. It should also check that `PersonNameSortKey` returns the same bytes as before for a few known names.